The DIB code keeps plain loops beside its SSSE3 shuffles for the turns and the red-blue swap, but on our test machines, which all have SSSE3, only the SSSE3 form ever runs. The plain loops go untested even though processors without SSSE3 and non-x86 builds depend on them. The fuzz harness should run both forms of the turns and the swap on every input it accepts, and fail whenever their bytes differ.

Today the fuzz harness takes arbitrary bytes as a bitmap, and on each DIB the safety check accepts it runs the row operations and every turn. ExerciseRows calls DibMemSwapRedBlue and checks that its result equals rows. ExerciseTurns turns the DIB and checks that a whole round gives back the start. Whether the SSSE3 path or the plain loop runs is decided by DibHasSsse3, which caches what the processor supports. On machines with SSSE3 the plain loops are never reached, so a mistake in them would stay hidden.

The simd header is gaining an inline dibUseSimd flag that DibHasSsse3 ANDs with the cached result. Clearing the flag forces the plain form without touching the dispatch code, and I use that here. Another option would be to call the plain loops directly. That would need them exposed as their own functions and would bypass the dispatch the real callers use. The flag tests the actual entry points instead. In ExerciseRows I copy the DIB before the swap, swap the original with the flag set, swap the copy with the flag cleared, set the flag back, and require the two to be equal. In ExerciseTurns, for each turn, I turn the original DIB into a fresh buffer the size of the SIMD result with the flag cleared, require that call to succeed, and require its bytes to match.

The flag must always be set back to true, or later iterations would quietly test only the plain form. The harness has no early exits between clearing and restoring it. This compares the two forms against each other, not against a reference, which the unit tests already do, and those are gaining the same loop over both forms.